Nothing today checks that arranging a tune is deterministic. Arranging it in a test run should give exactly the bytes the build wrote for that tune. Without such a check, a stray source of randomness or of state that depends on the process could slip in unnoticed.

The TuneBook tests already check that every pass of a tune differs from the others. None of them compares the arranged output with what the build produced. The build tool, durorave-make-tunes, probably gives tune k the variation k. So if I arrange book[k] with uint32_t(k + 1) in the test process, using the fonts from ReadMeasuredFonts(DURORAVE_VOICE_DATA_DIR), the resulting File should match the built file byte for byte. Running it in a separate process is the point: it catches any dependence on pointer values, hash ordering or uninitialised state that a second call inside the same process could miss. That makes it a stronger check than arranging twice and comparing the two results.

I need a helper, test::ReadBuiltTune, in a new built_tune.h. It reads the build output by its 1-based index, and the test build probably has to be told where those files live. I should check that the variation numbering really starts at 1 in the tool. Streaming FileName on failure shows which tune broke.